Finding duplicate keys in a very large JSON object costs more time than it should, because the object's keys are ordered by more data than that job needs. I want this step to run faster. Duplicates must still keep their first place and last value, including keys repeated far apart and different keys that share a hash.

Today settleLarge packs each member's key hash into the high 32 bits of a uint64_t and its position into the low 32. Unless the vector is already sorted, it sorts the whole eight-byte pair with sortByNumber. That puts entries in hash order and also in document order within each hash, but it spends effort on position bits that only matter where a hash repeats. Most hashes occur once. So I extract only pair >> 32 as the sort number and pass 24 as sortByNumber's further argument, which I still need to check against its signature. That gives four bytes to order by instead of eight.

The catch is that entries sharing a hash may now come out in any relative order, whether duplicates or true collisions. mark relies on document order, because the first member keeps its place. So for groups with n above one I sort the group when it is not already sorted. That is cheap, since such groups are rare and small. The keyEquals check and the collision path then work on ordered groups as before. A test should use an object well past 32,768 members, with keys repeated far apart and a set of keys that share a hash, and compare the result against a first-place, last-value model.